The submission tests handle OpenSSL objects in several inconsistent ways. Each test file declares its own small deleter structs for BIO, X509_STORE and similar types, and others free objects by hand with calls such as BN_free, ASN1_INTEGER_free and OPENSSL_free. This duplication is easy to get wrong, and a failing EXPECT followed by an early exit, or a reordering of the code, can leak or double-free. The tests should use the project's shared owning pointer types everywhere, so that each object is freed exactly once and no test file keeps a private deleter.

This test file defines a local BioFree deleter of its own. PartialCms holds a submission::CmsPtr. WithSerial converts a BIGNUM into an ASN1_INTEGER, sets it as the certificate's serial number, and then calls ASN1_INTEGER_free and BN_free by hand. The SigningCertV2 test encodes the serial with i2d_ASN1_INTEGER and calls OPENSSL_free after the EXPECT. All of this works today, but it copies what other test files also write for themselves. Every manual free also depends on no code path leaving early between the allocation and the free.

I'm moving everything onto the owners in base/SslOwners.h, which the other submission tests and ReplyReader are switching to as well. That means kovrax::CmsPtr for the CMS, BignumPtr and Asn1IntegerPtr in WithSerial, and OpenSslBytesPtr for the i2d output. I'm not adding a single scope-exit helper because typed owners match what the header already provides. In WithSerial I hand bn to BignumPtr right after BN_hex2bn and before the conversion, so ownership is taken in one place. The raw pointer is still passed to BN_to_ASN1_INTEGER, which only reads it. For the serial bytes, I take ownership of sp immediately after the i2d call. The buffer is then freed at scope end whatever the comparison result, and n becomes const.

The local BioFree goes away here and in the other files that define one. I still need to check that nothing in this file refers to it. No behaviour should change, so the existing SigningCertV2 cases are the check: they should pass unchanged, and a run under a leak checker should report nothing new.